When the resistance lookup cannot answer during a ride, for example because the resistance map never loaded, the user needs to be told and the ride must go on. The message should appear exactly once, not on every statistics step. It should show in the device test window's debug memo, in the main window's trace and in a visible status-bar notice. Until then that notice stays hidden.

The brake should keep the level it last had. The console should stay started, and the statistics row should keep updating. When a working map is set again, the resistance loop should follow the ride once more.

The test for this goes in the device test window suite. I start the console connected, then use Connect and Start. I wait until the device's VeloxResistance is above zero and the simulator's brake for kConsole matches it, and I note that level. Then I give the device an empty TResistanceMap through SetResistanceMap. That is the simplest way to make every lookup fail the same way a map that never loaded would. It needs no broken file and no mocking.

The failure happens on every statistics step. If reporting is naive, the memo and trace fill with one line per step. So the test waits at least four steps after the swap. It then counts the exact message in the memo and expects exactly one. The message is "VeloxDeviceW1: statistics step failed, brake kept at level N: the resistance map is not loaded (LoadMap)". The device side probably has to remember that it already reported the failure. It should probably clear that memory once a lookup succeeds again, so a later failure is reported anew. That reset still needs a look when I write it.

The main window needs a status-bar label, reachable as StepFailure(). It starts hidden and becomes visible with text ending in the same message. The same message must reach the trace, checked with Traced. While the failure lasts, the test checks that VeloxResistance and the simulator's brake both stay at the noted level, and that cell 8 still reads csStarted. I also make sure cell 17 changes, so a frozen row fails the test. After the row has moved, I count the memo again, still expecting one line. That guards against a second report arriving a few steps later.

Finally I put back the shipped map with Form().ResistanceMap1() and set the slope to 8. The brake must rise above the kept level, which shows recovery. Then I stop. I save a screenshot of the main window with the notice showing. The test needs QLabel included. The device's step code has to catch the lookup error instead of letting it halt the step or reset the brake. That catch, the one-time flag, the routing to memo, trace and status bar, and the label itself are the other pieces to write.